Clicking the command only traps velorin::Error. If the run runs out of memory or throws some other exception, that failure escapes the click and reaches the host through COM as a bare failed HRESULT. The user sees no message, and the command may no longer behave predictably. Every failure should end in the same single "Error " + number + ": " + description box. Out of memory should be error 7, and any other exception should be internal error 51 with its text. The command should stay usable afterwards.

Today OnClick wraps Run() in a try that catches only const Error& and hands it to ui::CurrentToolkit().ReportError. std::bad_alloc and any other std::exception pass straight through that catch and out of the click. The header comment promises the trap only for velorin::Error, so the gap is the catch clause itself. Adding more catch blocks here would duplicate mapping logic that other entry points probably need as well. I'd rather move the work into the toolkit as one error edge, RunAtEdge, and have OnClick pass it a lambda calling Run().

The header comment for OnClick needs rewording so it states the new contract: error 7 for out of memory, and 51 with the exception's text for anything that is not a velorin::Error. The box stays the same: OK only, no icon, default title. Nothing is rolled back, and the command stays usable. RunAtEdge's own handling of the different exception kinds still needs a look. Tests should throw bad_alloc, a std::runtime_error and a velorin::Error from Run. Each case should show exactly one box with the right number and text, and a second click should still work.